The CLI directory tests only pass on POSIX systems. They pass relative target templates such as "sorted/<system>/<c1>" with forward slashes, and they expect the log to print moved paths with '/' as well, including "/a.bin" when the target is empty. On Windows, users type these paths with backslashes and the program logs paths in native form, so these expectations cannot hold. The tests should give their input the way a user on the current platform would type it. They should check the logged "Moved"/"Move failed" lines in that platform's native form, so the suite can run on Windows as well as POSIX.

Two tests in this file hardcode '/' in text the program sees and in text it writes back. RelativeTargetWithCodesLiesInTheProgramsFolder passes "sorted/<system>/<c1>" as the --move-unknown target. It then compares the log against literal strings such as "a.bin To: sorted/Unknown/A/a.bin" and "sub/c.bin To: sorted/Unknown/C/c.bin". EmptyTargetAndCollisionsFailAndAreLogged expects "To: /a.bin" and "To: /b.bin" when the target is empty. Windows uses '\' as the separator, so both the typed arguments and the logged relative paths differ there. The work_.Path(...) pieces are probably already native, since the test builds them through its helper. The literal fragments are not.

I want the argument to look the way a Windows user would type it. So I convert the template through NativePath from platform/path.h rather than leaving '/' in place and relying on the program to accept both separators. I convert each expected relative path the same way. A single log fragment, "sub/c.bin To: sorted/Unknown/C/c.bin", converts as a whole. That is fine because it holds no slash that should stay a forward slash. For the empty-target case, the program joins the file name onto an empty folder. So the expected prefix should be a one-character string built from kSeparator, not a hardcoded "/".

The other tests that move files need the same treatment: the rename/move unit tests, the identified-directory CLI test and the option-parsing test. They split base names on kSeparator and pass NativePath-converted templates. Some of them have Windows-only concerns, such as creating hard links through std::filesystem instead of ::link, and file names that cannot contain control bytes. Those are handled separately in their own files. Here I only need the include and the converted strings. The Lines comparisons from ListTree keep their '/' form. I assume ListTree normalises its output, but I should take a quick look to confirm that.

The tests should still pin down the exact log text: the start banner, each "Moved:" and "Move failed:" line with its full source and destination, and "Cartidex quitted". They should also keep checking the resulting tree, that the hidden file stays behind, and that the colliding b.bin keeps its "already here" content. The only thing that should change is the separator the program is expected to print.